The test for the show command only checks that placeholder entries are skipped and that it says what a new object does not yet store. Nothing checks how show lists the choices that really are stored. The wanted test covers the normal case. Each selected driver and data source should appear readably, with its info lines indented beneath it, the data source's type and uninstall flag noted, and the database version printed.

The ShowCommand test today runs a table of JSON property sets paired with fragments expected in the output. Its comment says it covers only what the services suite does not prove, namely placeholders and a new object. So the ordinary listing is never checked end to end through the command: a checked driver with its info, a checked data source with its type, uninstall flag and a multi-line info string. I want a first case with real entries: DTDBVerNo 1, one selected Microsoft Text driver whose info contains a <WINSYSDIR> token, and one selected system data source "Sales" whose info is split by \r\n and which is flagged for uninstall.

The expected fragments should pin down several things. Version 1 is reported as "4.0 (DTDBVerNo 1)". The selection mark is "[x]". Info lines are indented by eight spaces, and the \r\n-separated info becomes separate indented lines. The <WINSYSDIR> token is printed as it is, not expanded. The data source line carries "(system, uninstalled with the application)". I keep the existing placeholder cases in the same table. I rename the test and rewrite its comment so the comment describes all three behaviours. Whether the command's actual output already matches these exact strings still needs a check when I run it.